When a video output path's parent folder turns out to be a regular file, the error sometimes says the folder "does not exist" instead of "is not a folder". The message should always match what is actually wrong, so users can fix the path quickly.

Today checkVideoPath calls stat on the parent folder. It refuses the path if stat fails or the result is not a directory, then picks the wording by testing errno against ENOENT. When stat succeeds but finds a regular file, stat has not set errno, so errno still holds whatever an earlier call left there. A leftover ENOENT then gives "does not exist" for something that plainly exists. Clearing errno first would patch over this, but the cleaner fix is to base the message on what stat actually returned: store whether it succeeded, and choose "is not a folder" only when it did. With this, any failure of stat is reported as "does not exist", so a failure with another errno no longer reads as "is not a folder".

The access check and the messages after it stay the same. Separately, the opensWindow helper is being removed, so its declaration, its definition and the command-line test that used it need to go. That test can check parse({"--list-scenes"}).listScenes directly instead. For checkVideoPath, a test should cover three cases: a path whose parent is a regular file must say "is not a folder", a path whose parent is missing must say "does not exist", and both must hold even when errno already holds ENOENT before the call.